The dialog test fixture hands the code under test the recording shell's session through a reference member. It also still reaches the global CurrentModelRange directly. The model range now belongs to the session, and the base test fixture now expects each fixture to supply its session through an overridable accessor. This fixture needs to follow that, so its setup, model flags and device lookups all act on the one session the pages and dialogs read.

Today the fixture declares `TSession &session = shell.sessionState`, with a comment saying it stands for the fixture's own session. SetUp writes DeviceList through that reference, and device() reads from it. useFamily, however, sets Setup_Enable and KSM_Connected on a free-standing CurrentModelRange, not on the session. The companion fixtures are moving to `session()` as an override from ModelStateTest, and they reach the model range as `session().CurrentModelRange`. So the range now probably lives on TSession. Leaving this fixture on the global would mean it either no longer compiles or toggles flags the dialogs never see. A reference member would also clash with a virtual accessor of the same name in the base.

I am turning the reference into `TSession &session() override` that returns `shell.sessionState`. I then route the DeviceList setup, device(), and the two model-range flags in useFamily through it. Using an override rather than keeping a second reference means the base class and any helpers it runs in SetUp see the same session as the shell, with no aliasing to get out of sync. One thing I still need to check is whether the base calls session() before `shell` is fully built, because the override reads a member. The tests should pin down that after useFamily the dialogs observe KSM_Connected and Setup_Enable as true on the shell's session, and that device() returns the entry added in SetUp.